Some tracker servers send a status-200 reply without usable values before their real answer. Today this counts as an error, so connecting is refused even though the values may still arrive. A connection should fail only when the server truly refuses, or answers only with such notices until the deadline.

Today `on_message` treats every error-status reply the same way. It logs it, adding "(no usable value)" for status 200, and calls `set_reply_bit(reply_error)`, which raises `errors_` whenever the bit is `reply_error`. In `connect_steps` the wait ends as soon as `errors_` moves, and `rejected` becomes true if no answer came with it. So a harmless status-200 notice sent ahead of the values ends the connect as a refusal. I want to count these notices apart, in a new `notices_` counter. I'll also stop `set_reply_bit` from choosing the counter by the bit value; instead it takes an optional pointer to the counter to raise, which keeps the locking and notify in one place.

The wait predicate keeps watching only answers, errors and the connection, so a notice does not end the wait early. After the wait, `rejected` becomes true when no answer came and either an error arrived or, with `replied` false, a notice did. The server answered but never with the values, so that should not be reported as no answer. The "no answer" branch then has to skip rejected cases. Tests should pin three cases: a notice followed by values connects; a notice alone until the deadline is rejected, not no_answer; and a non-200 error still rejects at once.